The COM shim header does not follow the project's formatting style. Its structs and the ComPtr template use four-space indentation, access specifiers sit flush left, and function bodies open their braces on a new line. Other sources already follow a two-space, attached-brace layout with access specifiers indented by one space, so this header stands out and produces noisy diffs whenever the formatter runs over it. The header should match that style. There must be no change in behaviour, declarations, signatures or comments, so the code compiles to exactly the same thing.

This header declares TGUID, the IUnknown and IClassFactory interfaces, and a small ComPtr template that owns a reference-counted pointer. It works, but it is laid out in an older style: four-space indentation, `public:` and `protected:` at column zero, the opening brace of a multi-line member function on its own line, and single-statement `if`s split over two lines. The other files changing alongside it, such as the host's `main`, the fuzz entry point and the RF value headers, are moving to two-space indentation, attached braces, access specifiers indented by one space, and two spaces before `// namespace`. Left as it is, this file would differ from its neighbours and get rewritten every time the formatter runs.

My plan is to reformat only, by hand or with the project's formatter config. The declarations stay token for token the same. TGUID keeps its four fields, FromString, ToString, IsNull and the friend equality operators. IUnknown and IClassFactory keep their pure virtual methods and protected defaulted destructors. ComPtr keeps every member: the constructors, the copy and move assignments, Get, operator->, the explicit bool conversion, Reset, Attach, Detach, PutVoid and As. The comments stay word for word.

In ComPtr, the short single-statement `if`s in the constructors, copy assignment, Reset and As go onto one line, such as `if (fP) fP->AddRef();`. The member functions whose bodies have several statements or branches, like operator=, Attach and PutVoid, still span several lines but now open their braces on the declaration line. I have to check the assignment operators carefully. The copy assignment must still AddRef the new pointer before it Releases the old one. The move assignment must still guard against self-assignment and Reset before it takes over the other pointer. Moving braces around is exactly where a statement could slip out of an `if` by accident.

I'm not restructuring anything beyond layout. For example, I won't switch the copy assignment to copy-and-swap, and I won't add a `Get`-style accessor to PutVoid, even though the code invites it. Any change in meaning would mix a behavioural review into a style commit and make it hard to read. The line-length limit looks wide, since the header's longest lines already fit and the seed generator in the other files joins a long expression onto one line. So I won't rewrap anything here.

Nothing else in this file needs to change. Callers such as the host's CoCreateInstance call through PutVoid and the engine shutdown through Reset. They depend only on the interface, which doesn't move. Other headers in the project may still use the old style, and those probably need the same pass, but that is separate from this file.

For verification, the build should produce identical object code, and the existing tests that use ComPtr should pass unchanged. The most useful check is that running the formatter over the file afterwards gives no further changes. That pins down that the file now matches the configured style and won't churn again. If there's a ComPtr unit test, it should still cover reference counts after copy, move, self-assignment, Attach/Detach and a failed As on a null pointer returning E_POINTER. Those are the paths where a misplaced brace would show.